The test backend can only run the web sign-in end to end: it fills the form, posts it, follows every redirect and hands back the final app callback URL. Tests of other sign-in flows need the direct answer to that form submission, before any redirect, so they can check its status, headers and cookies themselves.

Today `completeWebSignIn` fetches the sign-in page and, if the status is 200, runs `filledForm` over the page body with the e-mail and password. It posts the result as `application/x-www-form-urlencoded`, then loops up to `kMaxRedirects`, giving up on any non-3xx status. Filling and posting are locked inside that function. I will pull them into a static helper declared in the header that takes the page URL and raw HTML and returns the `BlockingHttp::Response` without following redirects. The header then needs `support/BlockingHttp.h`. `completeWebSignIn` will call the helper and keep its redirect loop.

A missing form used to return early. Now the helper returns a default-constructed response, and the loop should reject it, provided its status falls outside 300–399; I need to confirm that default. `location` will now start from `signInUrl`, not the form action URL, so a relative `Location` is probably resolved against the page. A test should pin down both: a wrong password still gives an invalid URL, and a good one still reaches `lirn://auth-callback?code=…`.